Today Zelmora ignores any file passed to it on the command line, so choosing it in a file manager's "open with" just shows an empty window. When exactly one file argument is given, the window should open it as a table of whatever encoding and format it is in. Without an argument, it should still start empty as before.

Right now main builds the QApplication, sets the name, version and font, registers the JPEG decoder, shows a TForm1 and runs the event loop. It never looks at the arguments. The window is getting a public OpenTableFile(path) that loads a file of any format into RichEdit1 and shows any failure in a message box, the same as the "打开任意格式码表..." menu item does after its dialog. So main only has to read QApplication::arguments() and hand over args.at(1) when args.size() > 1. Further arguments are ignored.

I won't call OpenTableFile directly before exec(). A failure opens a message box, and I want the window to be shown and the event loop running first. A zero-delay QTimer::singleShot with the form as context does that, and the timer dies with the form. The lambda captures the path by value. I also create a zelmora::Startup object early, right after the application name and version are set. What it does still needs a look in its header. A test should check that a valid file argument fills the source pane and that a missing file gives a message box, not a crash.